Laying out a page is slower than it needs to be. The pass that zeroes the width of borders that have no style runs on every element of every page, and on each element it rebuilds the property names and reads declarations even when no border width applies. It should do the same work for less cost, and pages should come out exactly as before.

Today hideStylelessBorders walks the four sides. For each side it concatenates std::strings to build "border-<side>", then "-width", and calls declared() for the width; the "-style" name is built only once the width check has passed. Only then does it skip sides with an empty or zero width. If the style is empty, "none" or "hidden", it builds one more string for the "…-width:0 !important" rule it passes to addStyle. All of this runs for every element on a page, so on large pages the cost of the string allocations and declaration lookups adds up, even though most elements have no border at all.

I'll make the names once, in a static table of C strings per side holding the width name, the style name and the ready rule. Before calling declared(), I'll ask el->get_style_property(width, false, nullptr) and move on when it returns nothing. That cheap check should cover the common borderless element. The checks that follow stay as they are, so the result should not change. I should still confirm that get_style_property returns null exactly when declared() would give an empty string, or the early skip could drop a case. A test should check that a heading whose border has a width but no style still takes no room, and that a styled border keeps its width.